On MinGW-w64 builds, parsing a long double gives wrong results. Values come out rounded to double precision, and values above about 1.8E308 are reported as out of range even though extended precision can hold them. Parsing should round correctly to the extended format, including subnormals, and report failure only on true overflow.

Right now nearestExtended builds a normalized scientific string and hands it to std::from_chars with chars_format::scientific. If that call fails, it falls back to strtold, clearing errno and returning true. On MinGW-w64, libstdc++'s long double from_chars goes through double. The result is rounded to 53 bits, and anything beyond 1.8E308 comes back as a range error even though the extended type can represent it. The C runtime's strtold there is based on gdtoa. It rounds correctly to the extended format, produces subnormals, and returns infinity on overflow.

So under __MINGW32__ I skip from_chars and call strtold directly. I treat an infinite result as failure, which matches overflow being infinite. The existing from_chars path stays for every other platform. Tests should check a value above 1.8E308, an extended subnormal, a case where 53-bit and 64-bit rounding disagree, and overflow past the extended maximum returning false.